Supplier sheets that are plain cells and saved as .xls by LibreOffice, by Gnumeric or by Excel 95 in code page 949 do not import the way the same sheet does as .xlsx. Empty texts in the remarks column (비고) and numbers with formats such as [DBNum1][$-412]General, [DBNum1]0 or a date-and-time format can come out wrong. Each such file should import the same purchase lines as the .xlsx. Separately, a formula sheet saved by xlwt without computed results should tell the operator plainly that no result is stored and that they should open and save it in Excel.

Today the .xls reader takes its cells from the helper program over the XlsPipe. A plain number arrives as an XlsPipe::Number record: row, column, then eight bytes, 14 bytes in all. It is stored with addValue as Kind::Double and never looks at the cell's number format. A formula number (XlsPipe::FormulaNumber) takes a 20-byte record and carries how its value is shown. So a formula cell gets typed by its format, but an ordinary number does not. A date stored as a serial with a date-and-time format, or a number under a [DBNum1] format, is typed differently from what the .xlsx path gives for the same cell. That is why the office-saved .xls files disagree with their .xlsx twin.

The fix I want is to let the helper send plain numbers the same way it sends formula numbers, typed by the cell's format, and have the reader treat XlsPipe::Number in the FormulaNumber branch. Text stays on its own branch, which now only needs the 10-byte head. The other route would be to keep the bare double and guess dates on the reading side. I reject it because only the helper sees the format records. A second reader that guesses is exactly the "reader of its own rules" that mistakes [DBNum1] formats for dates. The section comment should also stop naming freexl and just say the helper program reads the .xls.

The edge cases I want covered in the import test match the sheet-reader test rows. Empty texts in 비고 must read as empty cells from both LibreOffice and Gnumeric. [DBNum1][$-412]General and [DBNum1]0 numbers must stay numbers. A date under a date-and-time format must import as the date without the time. An Excel 95 file in code page 949 must decode its Korean texts. One file, empty-text-libreoffice.xls, has no format row: its date is plain digits, so its butcher_ymd is expected as 20240112 rather than 2024-01-12. The test data says that directly, not hiding it. Each row runs the full ImportPurchaseExcel and expects the completion message "엑셀파일 읽기가 완료 되었습니다.". It then expects exactly one plnt105 line for buy_no 1000, comparing barcode through rmk against the shared template.

The formula refusals change too. For "=30*3 saved by xlwt" the Q2 message becomes "셀의 수식에 계산된 결과가 저장되어 있지 않습니다. 엑셀에서 열어 저장한 뒤 열어 주십시오." That tells the operator the result simply is not there, instead of pointing them at .xlsx. I add a row for supplier-text-formulas-xlwt.xls, where joined text formulas must be refused at C2 with the same wording. The =DATE row at O2 and the LibreOffice rows keep their existing messages. The message producer and whatever detection picks between the two wordings still need a look on the reader side.

Beyond these tests, the sheet-reader test gains matching officeSheetCells rows. A synthetic shared-strings workbook there is probably there to exercise SST and CONTINUE handling. A benchmark importing a 1,000-row LibreOffice .xls through the helper should keep the per-import cost of starting that program visible.